In the total/summary legend of the program sheet, the key text (either "run order" or the bytes label) can get truncated. Its box is only half as wide as the key swatch, so long or translated labels are cut off. The whole label should always be visible.

In DrwTot, the text after the key is drawn into a rect whose width is key.width() / 2. That width has nothing to do with the text. Txt is called with TextSingleLine, so a label wider than that box is probably clipped. This is most likely with a translated Msg(SUM_SHT_ORD) or a long byt string. Oddly, the next x position already uses the measured advance of the text plus 8 mm. So layout spacing assumes the full text width, but drawing does not give it.

I'll size tr from QFontMetricsF(p.font(), p.device()).horizontalAdvance(txt) plus one mm of slack. I measure against the painter's device so the metrics match what is actually painted. Then x follows from tr.right() + 7 mm. The rect now carries the slack, so this keeps the same 8 mm gap after the text as before. A test should check that a long label is fully drawn and that the following item's spacing is unchanged.